The C++ sources under the tests and benchmarks, and parts of the application, are formatted inconsistently. Some files list system headers before project headers and others the other way round, with different blank-line grouping. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes crammed onto one line, and stray double blank lines appear. Bring these files to one uniform style without changing behaviour, so reviews show only real changes and running the formatter again leaves them as they are.

Today this acquisition benchmark opens with a block of POSIX headers (fcntl, signal, spawn, sys/resource, sys/wait, unistd), then standard C++ headers, then the project's quoted headers. The other files follow no one rule. The history-files benchmark puts `benchmark/benchmark.h` first and the project headers last, with `bench_support.h` after `util/file_opt.h`. The log test puts gtest and gmock between its own header and the standard ones, and `support/temp_dir.h` at the very end. Long calls such as the `test::Simulator` argument list, the "answers stored" printf, the `TempDir` path construction and the `std::min` over row counts in the dialog run past the column width the rest of the code keeps. `Ms` and `main` are written as one-line functions, and many `for` and `while` loops put their body on the same line.

None of this is a bug. It is drift, because nothing enforces a single style, so each file keeps whatever its author typed. I want one rule applied everywhere, the way a formatter would apply it. Quoted project headers come first. Then comes one block of angle-bracket headers in plain alphabetical order, C, POSIX and C++ mixed together, so `fcntl.h` sits between `cstdio` and `filesystem`. Long lines wrap at the limit. Function bodies go on their own lines, single-statement loop bodies move to the next line, and stray double blank lines collapse to one. I do this as a pass over all the affected files at once and not bit by bit during other work, so that later blame and diffs stay free of formatting noise.

The one real risk is include order. Putting project headers first also shows whether each of them compiles on its own. If one of them quietly relied on a system header pulled in earlier, the build will break and that header needs its own include. In this benchmark, `extern char** environ;` still comes after all includes, and the POSIX headers have no order dependence among themselves, so moving them is harmless. Wrapped expressions must keep their exact meaning. The ternary in `OnAppendOneSensor` that builds the "At most 99 sensors" message only gains line breaks and indentation. The printf format strings and their arguments keep the same order.

The same treatment reaches the shared test helpers such as `TempDir` and `ReadFile`, the core and history benchmarks, the net and log tests, and the main dialog source. Other files probably need the same pass, and I still need to check that no source is missed.

For testing, the whole tree has to build and every existing test and benchmark has to behave as before, since no logic changes. The property worth pinning down is that the formatter is idempotent over the sources. Running it again should change nothing, so a later check can fail any file that drifts.